The Windows test driver has no way to check the program's help. Pressing F1, or the "F1 AYUDA" button, is supposed to report a missing ZARE.CHM by name when the file is absent. When the file is present, it should open the help viewer for the window where F1 was pressed, including the modal template window. The help viewer should take input while that window is open, and closing the program with help open should still end it. I want a driver case that users run as "ayuda" with the path of a ZARE.CHM, so regressions in this behaviour get caught.

The driver is dispatched from wmain. It already has cases for importa, exporta, incrusta and capturas, and each one launches a copy of the program through Programa, waits for windows by class, and checks outcomes with Comprueba and Falla. Nothing exercises help. So the F1 handling, and its interaction with the modal template window, can break without any test noticing. I'm adding an "ayuda" case. It takes the same arguments as capturas: EXE, UNIDAD_C, CARPETA and then the CHM path, so argc is 6. I'll also note it in the usage comment at the top.

The scenario has two halves, and the first has to start from a clean state. The program looks for ZARE.CHM beside itself. I build that path from `exe` up to its last backslash and delete any earlier copy before starting. In that state, F1 posted as WM_KEYDOWN to the BClose control should raise an error box. I read it with AceptaCaja and check that its text names ZARE.CHM. Then I copy the given CHM into place and press "Button1", which is presumably the "F1 AYUDA" button. Now a help window should appear and no message box should.

Finding the help viewer is the awkward part. The viewer probably has no stable class name I can rely on. What I can check is that it belongs to our process and is owned by the window F1 came from. So the helper walks EnumWindows and keeps the first window with a matching pid and GW_OWNER. It excludes class #32770 so a stray dialog box doesn't count as the viewer. Waiting on that lookup with Espera, with a 10000 ms limit, allows for the viewer taking a moment to load the CHM. I prefer checking the owner over waiting for any new top-level window, because the owner is what shows the help is tied to the right window. That matters most for the modal case.

The template window is where things get delicate. I open it with BImportar and send F1 to PlantiHorDBGrid. The viewer must be owned by the template window, and it must be enabled. If it were owned by the disabled main window, or disabled by the modal loop, the user couldn't use it. I check IsWindowEnabled explicitly for that. The check guards against the viewer being null, so a failed lookup just reports a failure and doesn't crash.

The teardown has to allow for what the program does next. Closing the template window goes on to an export. The work folder has no imported tables, so the export probably ends in an error box that mentions GRUPOST. I accept that box with a 60000 ms limit, since an export can be slow, and check the text. I check it rather than ignore it so an unexpected box doesn't slip through. Then I close the main window while help is still open and require p.Termina() to succeed. This covers the case where a lingering viewer keeps the process alive.

Beyond wmain and the header comment, this relies on existing helpers: Control, Pulsa, AceptaCaja, CajaMensaje, Espera, and the ventanas and desktop class and layout tables. The script that runs the driver on Windows probably needs a step that calls "ayuda" with a real CHM. I still need to look at where that script lives. The test pins down several things. Without the file, the message names ZARE.CHM. With it, the button shows no message box and opens a viewer owned by the main window. F1 in the modal window opens an enabled viewer owned by it. And closing with help open still ends the program.